The History menu should always list the history of the model family currently shown. IR and USB models each keep their own history file. When a model is selected, including the very first one after start, and again when the user switches between an IR and a USB model, the menu must show that family's entries. It must never show stale entries from the other family. This behaviour needs a test that pins it down.

History is kept per family. The file name probably comes from GetHistoryFileName(family), with family 0 for IR and 1 for USB. The History1 menu is filled with actions named HistoryItem0 and onward. Each action's text is its index followed by the entry title, for example "0 USB entry |". What I want to guarantee is that the menu is rebuilt from the right file whenever a model is applied through SelectModelById. That includes the first application, when no family has been shown before. It must not only happen on a later family change. If the rebuild were tied only to a change of family, the first model would leave the menu empty or filled from a default file. I still need to check where the menu refresh hangs off model selection.

The test sits beside the FileRoad tests and reuses the DeviceWindowTest fixture. It first writes one entry into each family's history file. It uses WriteHistoryBytes, saved with WriteFileAtomic at the path from ResolveUserWritePath, so it needs the AppPaths and AtomicFile headers. Each entry has a distinct title. The test then sets UsbMode, selects sim::kUsbModel, and expects the first history action to read the USB title. Next it clears UsbMode, selects sim::kIrModel, and expects the IR title. Starting with USB and then going to IR covers both the first application and a switch between families. Reading the action through findChild, with an empty string when it is missing, makes a missing menu fail the test cleanly instead of crashing.